The three help icons in the text-print editor (the mentions info icon, the preview info icon and the out-of-page warning icon) only hold their explanation while the mouse is over them. Each bubble builds its text inside its show handler at hover time. A keyboard or screen-reader user who reaches an icon has nothing to read. Each icon should carry its own explanation from the moment the editor opens. The bubble should show exactly that same text, so both paths stay in step. The other editors' help icons are getting the same treatment, and this editor should match them.

Today `showInfo`, `showPreviewInfo` and `showOutOfPage` each build their text inline when the hover signal fires. They pass it straight to `showUnder` on the matching bubble. The mentions text is HTML whose two font sizes come from `KSUtilities::adjustSizeForCurrentDPI` (12 and 10). The preview and out-of-page texts are plain `tr()` strings. Outside a hover, the `KSHoverLabel` widgets `infoHover`, `tpPreviewInfo` and `tpWarningOutOfPage` know nothing about what they explain. So anything that works from the widget itself, such as focus, a tab stop or a reader, has no text to offer.

The root cause is where the string lives: in a slot, not on the widget. I will give each hover label its text once, in the constructor, through its `m_sText` member. I set it next to the existing `enterSignal`/`leaveSignal` connections so the wiring for each icon stays together. The show handlers then read `m_pUi->...->m_sText` instead of building their own copy. That leaves one source of truth per icon. The info filter, save profile, select file and outputs screens get the same shape, so the editors stay consistent.

I considered two other options. One is to keep the inline strings and also set an accessible description on each label. That means two copies of every translatable string, which drift apart the first time someone edits one. The other is a helper that returns the text and is called from both places. It still leaves the widget empty until someone calls it. Storing the text on the label means whatever `KSHoverLabel` does with `m_sText` applies without this editor knowing about it. What it actually does with the text I still need to check in that class. It probably exposes it to assistive tools.

There are two edge cases. First, the DPI-adjusted font sizes in the mentions text are now computed once, at construction, rather than on each hover. If the screen's DPI changes while the editor is open, the bubble keeps the sizes from opening time. That matches how the info filter editor now behaves, and I accept it. Second, `tr()` also runs once, so a live language switch would not refresh these strings. I should check whether the editor handles language change events anywhere before relying on that. The out-of-page bubble still anchors on `tpWarningContainer` and the preview bubble on `previewLabelContainer`. Only where the text comes from changes, so placement and the `EDITOR_COLOUR`/`COLOUR` choices stay as they are.

Beyond the other editors, nothing else in this file needs touching. The hide handlers and the bubble members are unaffected. `m_sText` has to exist on `KSHoverLabel` as a public `QString`. The text must also be set after `ui` is set up and before any hover can fire, which the constructor's position guarantees.

A test should pin down three things. Right after construction, each of the three labels holds a non-empty text. For the mentions icon, that text contains the two DPI-derived font sizes rather than the raw `%1`/`%2` placeholders. Triggering each label's `enterSignal` should show a bubble whose content equals that label's `m_sText`, for all three icons.